Each crossing grid builds the both-rooms table for every crossable letter as soon as it is constructed. Many runs never switch to tracking the room after a crossing, so those tables are built, kept and cleared on every reset without ever being used. That probably costs memory and setup time for each grid. I want a grid to hold only the room-before lists until a run first starts keeping rooms after, and only then to get the both-rooms tables. Counts and lookups must stay exactly the same in both modes, including across resets.

Today the grid keeps one `LetterLists` per letter value that can be crossed, and `listOf_` maps a letter to its index. Each entry pairs a `RankedList byRoomBefore` with a `RoomTable byRooms`. The constructor appends one of these pairs for every distinct letter in range, so the table exists from the start. Access goes through `listsOf`, which returns a pointer or null, and through a non-const overload that `const_cast`s the const one. `reset` clears both members of every entry. `keepRoomsAfter` moves every crossable cell into `byRooms` with `putUncounted`, calls `countAll`, then clears `byRoomBefore`.

The problem is that pairing the two structures ties their lifetimes together. The room table is only touched once `roomsAfterKept_` is true, yet it is created at construction and cleared on every reset whether a run needs it or not. A `RoomTable` indexed by two rooms is probably a lot heavier than a ranked list, so that cost is wasted in runs that stay in room-before mode.

My plan is to split the pair into two parallel vectors, `byRoomBefore_` and `byRooms_`, both indexed by the same list number. The constructor grows only `byRoomBefore_`. `keepRoomsAfter` resizes `byRooms_` to match before it fills it. A later call after a reset finds the size already right, so the tables made on the first switch are reused, and `reset` clears them like the lists. I could allocate the tables lazily inside each entry, for example behind a pointer, but that adds an indirection and a null check on hot paths. Two flat vectors keep access at a single index.

Once the pointer is gone I also replace `listsOf` with a small `listOfCell(cell)` that returns the list number, or -1, for the letter in a cell. `addCrossable` keeps its early return on a negative number. `removeCrossable` and `setRooms` cast the number straight to an index, as they dereferenced the pointer before; a cell there should always be crossable. The public `countBefore`, `findBefore`, `countBoth` and `findBoth` index the vectors directly, and `listAt` goes away.

The main edge case is reaching `byRooms_` before it has been sized. In this file every write to it sits behind `roomsAfterKept_`, which only `keepRoomsAfter` sets, and that call resizes first. `countBoth` and `findBoth` have no such guard, though, so their callers still need a look to make sure they check `roomsAfterKept()` first. If they call either one while still in room-before mode, they would now index an empty vector instead of an empty table. Order matters too: the resize has to come before the fill loop, and `countAll` must still run on every table after the uncounted puts. A grid with no crossable letters leaves both vectors empty, which is harmless.

A test should run a search that never keeps rooms after and check that `countBefore`/`findBefore` give the same results as before. Another should switch over with `keepRoomsAfter`, then add, remove and move crossings and compare `countBoth`/`findBoth` against a brute-force count. It should then reset and rerun on the same grid, both switching and not switching, so that a stale table from an earlier run cannot leak into a later one. Letters outside `0..maxLetterCode` should stay uncrossable throughout.